The puzzle widgets (Fitword, Crossword, Sudoku, Wordsearch) fetch their on-screen strings with bare numeric text IDs, such as Txt(292) for the menu button and Txt(287) for the hint button. A reader cannot tell what a label says without looking the number up. The menu and hint IDs are also repeated in every widget, so they can drift apart. I want each of these lookups to say what text it means, and the IDs that all the widgets share to be defined once. The widgets must show exactly the same strings as they do today.

In the Fitword widget, RenderButtons passes 292, 287 and 300 straight to Txt for the menu, hint and clear buttons. RenderClockAndCounter labels the placed-word counter with Txt(302). RenderWordList prints Txt(302) as the centred list title and formats each length heading with Txt(301) and entry.length. The file already has one named text constant, kTextIntro, in its anonymous namespace, so there is a local pattern to follow. The remaining numbers are simply unnamed.

The IDs fall into two kinds. Menu (292) and hint (287) appear in every puzzle widget, so they belong in one shared place as K_TEXT_MENU and K_TEXT_HINT. That keeps a single source of truth and stops four files from each declaring the same value. The rest are specific to one widget. For Fitword I'll add kTextClear = 300, kTextLetters = 301 and kTextWords = 302 next to kTextIntro, in the same file-local style. Moving these into a shared header would only widen their visibility with no benefit. I'm not introducing an enum or a lookup table either, because the existing kTextIntro convention is plain constexpr ints.

The main risk is a wrong value. A mistyped number quietly shows the wrong string, or worse, hands snprintf a format string that doesn't match its arguments. The 301 lookup is passed to snprintf as the format with entry.length as its argument, so its value has to stay exactly 301. The number 302 is used in both the counter and the list title. Both uses mean the same word, so one constant covers them. The Crossword widget picks between 311 and 310 depending on word direction, and that mapping must keep its orientation. The shared menu and hint constants must also be declared in a header that every widget already includes. I still need to check which header that is before relying on it.

Beyond this file, the Crossword, Sudoku and Wordsearch widgets get the same treatment. Each swaps 292 and 287 for the shared names, and Crossword and Wordsearch get their own local constants for their other IDs. Nothing should change at runtime. A test should pin down that each constant equals the number it replaces, particularly the shared menu and hint IDs. A render or snapshot comparison of the play screens before and after would confirm the labels and headings are unchanged.